Text that leaves the tags viewer has to be exactly what brindle-cli prints for the same profile, whatever the values hold. This covers Copy All, select-all then Ctrl+C, Copy, Save as text and Save as HTML. The viewer's colouring leaves a line feed inside a value out of what it displays, and that should never reach what the user copies or saves. Line feeds, CR LF, lone CRs, tabs, quotes, ampersands and characters beyond Latin-1 must all survive. Two keyboard paths also need to work and stay working: F1 in any tag input opens that input's hint, and Shift+F10 in the viewer opens its context menu.

The viewer gets the generated tags as plain text and shows them as a coloured rich-text document. That document is not a faithful copy of the source. Paragraph breaks stand where CR LF stood, and a line feed inside an attribute value is not shown at all. So any output taken from what the widget displays, rather than from the text it was given, can differ from what brindle-cli writes. Several exits are at risk: CopyAll1Click, the text area's own select-all and copy, Copy1Click, btTxtClick and btHtmlClick. Each could go wrong on its own.

The reference should be the CLI, not strings written by hand. I save a profile with `tags ... --save-profile`, then read it back with `tags --profile`, and that output is what every copy has to equal. For the HTML save, `page --doctype "HTML 4.01 Transitional"` with the same options gives the bytes the saved file must hold. This ties the GUI to the one implementation users can compare against. It also keeps the test right if the generator's formatting changes later, because a hand-written expected string would need updating whenever spacing changed.

The cases are chosen to hit the places where the coloured document and the source differ. They are a line feed in the middle of a value, CR LF next to a lone CR, a tab with accented, CJK and astral-plane letters, line feeds at both ends of a value, quotes, ampersands and angle brackets, and a social-card description that spans two lines. The lone CR and the edge line feeds are the cases most likely to break a mapping from selection to source, because they sit right against paragraph boundaries. The colouring-level mapping gets its own test of selected ranges. The window-level test then checks that every exit actually uses that mapping.

In the test I drive the window the way a user would. I open the profile, queue the two file names in the fake dialogs, and run CreateTags in HTML mode. Inside the modal viewer I clear the clipboard before each copy, so a stale value cannot pass by accident. The HTML save brings up a second modal with an OK button, and I click that button. I also assert that the fake dialogs reported no problems, so a failed write cannot slip through unnoticed.

The keyboard paths are separate but close by. F1 has to work in every tag input, so I generate one row per entry in the tag catalogue. For combo boxes the focus lands on the line edit, so the key press has to go there. The hint's caption must equal that tag's row text. The input must keep focus, and no text may leak into the title field. For Shift+F10 I check that the viewer's popup menu appears, that its position falls inside the text area near the caret, and that F10 without Shift does not open it.

The test file needs the CLI runner, the test-file helpers, the tag catalogue, the page builder and the hint popup headers, plus QMenu and QPushButton. The viewer also has to reach the page builder for the HTML save. I probably need a hook on the viewer that opens the builder with its current text over a given widget, and that still needs checking against the existing interface.